Two of the app's Qt dialogs cut off their own text. A question box with a short message is sized to that message, so a longer caption such as "Confirm Remove from MyTambrel" gets truncated in the title bar. In the file dialog's detail view, the size and date columns are too narrow for values like "258.3 KiB", which get elided in the middle. Users should be able to read every caption, size and date in full, without resizing anything by hand.

QtUiSeams builds a QMessageBox from the caption and text, sets its buttons and default, then execs it. Qt sizes the box to its label and buttons and ignores the window title, and the title bar draws the caption in a heavier face next to an icon and buttons. So a short question with a long caption ends up cut. I can't size the title bar directly. Instead I can make the box at least as wide as the caption would need. I measure the caption with a bold copy of the box's font and add a generous allowance of several line heights for the icon and controls. Then I put a spacer of that width in a new bottom row of the box's QGridLayout, spanning all columns. If the layout is not a grid, I do nothing rather than guess. The spacer has zero height, so it adds no visible space.

The file dialog's detail list is a QTreeView that QFileDialog creates with the object name "treeView". Its columns after the first have fixed default widths. I look that view up by name and set columns 1 onward to ResizeToContents, so size, type and date fit their text and the name column takes what remains. If the view isn't found, for example with a native dialog, the function just returns. This happens before exec, so the sections already exist.

Tests should cover both cases. For the list, a file of about 258 KiB in detail mode, checking that each detail cell's text width plus the focus margins fits its visual rect. For the message box, confirming that it is wide enough for its caption. Both go through the real Qt seams, not the test seams.